The SyncTask test about emptied sender checks seeds 60 newsletter messages whose subjects read "Issue N" and whose Message-IDs start with "issue". That wording can be confused with other data or rules the sync touches. The fixture should use neutral names so the test exercises only sender-check re-reading.

The test builds 60 stored INBOX messages from news@example.org. Each has a numbered subject, a numbered Message-ID under example.org, full SPF/DKIM/DMARC pass results and a List-Unsubscribe header. Only the subject and Message-ID change per message. Their current form, "Issue N" and "<issueN@example.org>", probably overlaps with something else in the suite. Another fixture may share the same Message-ID pattern, or some classification may key on the word "issue". I would still need to check which it is. Either way, the test could pass or fail for reasons that have nothing to do with emptied sender checks.

The smallest fix is to rename both to "Edition N" and "<editionN@example.org>". I keep the sender, the date, the authentication results, the unsubscribe header and the count of 60 exactly as they are, so the scenario stays the same. Anything later in this test that matches on the old subject or ID text has to change with it. The test should still show that the emptied checks are read again from the server and from the trusted server.